The dispatcher's injected socket class is held as an optional around a callable, so three states must be told apart: nothing injected, an empty callable injected, and a real one. That layering is easy to misread. I want a single callable member, with each state keeping its current behaviour.

Today `socketClass_` is a `std::optional<OASocketClass>`. In `dispatchPendingEvents`, an unset optional means the plain `OATCPSocket::create(socketBridge_)`. A set optional holding an empty callable leaves `socket_` untouched. If `socket_` is then null, the dispatch finishes. A set, non-empty callable is called with the bridge. The meaning hangs on the optional and on the callable's truth at once, which is the confusion. I would rather keep a plain `OASocketClass`, where empty means the plain TCP socket.

An injected class then must never be empty. In `injectSocketClass`, I swap an empty argument for a callable that returns a null `shared_ptr<OATCPSocket>`. That keeps "inject nothing useful" meaning "make no socket", and the dispatch still ends through `finishDispatch`. The dispatch then becomes a single conditional. One difference: the old empty-injected path did not assign `socket_`, while now `socket_` is set to null. That is probably harmless, since a null socket finishes the dispatch either way, but it is worth a quick check. The header drops `<optional>` and its comment needs rewording. Tests should pin three cases: no injection uses the TCP socket; an injected empty class yields no socket and finishes; an injected real class is called with the bridge.